The viewer's "レポート…" button always writes the power-quality report with the default settings. There is no way to pick the language or a user voltage band for it. The user should be able to choose a report settings file, with cancelling meaning the defaults. A bad file should be reported in the status line, and then nothing should be written.

Today writeReport(path) checks that a set is open, shows the progress bar and 中止, and starts a thread. That thread calls makeReport with a default-constructed ReportSettings, so the only things the user controls are the path and the range shown. I plan to give writeReport a second argument, the settings file path, defaulting to empty so existing callers keep working. The header also gets a chooseReportSettings std::function, like the other chooser hooks, so tests can skip the dialog. The button asks for the file after the save path. The file is read with readReportSettings before the thread starts. A parse error goes into the status line and writeReport returns false, so no progress bar is shown and no file is created. The parsed settings are captured by value into the thread rather than re-read there.

The test should cover three things. An "en" file with a user band must produce an English HTML page that lists that band. A file containing language = fr must fail with the message prefixed by file and line. In that failing case the output must not exist.